The plugin library's native dialogs and menus are tied to GTK: the header declares a free factory that the framework's platform layer supplies, and the dialog and menu plugins register themselves with it. The GTK choice should be made by the program, so the plugin code no longer depends on a toolkit.

Right now the header declares `gtk_native_ui()` in `vistrel::plugins`, and its implementation lives in framework/platform. The dialog and menu plugin file registers both plugins through `VISTREL_PLUGIN` with lambdas that call that factory. Any build that links those plugins therefore also needs the GTK implementation. The program assembles its own plugins and parts elsewhere too. The setup step now takes its toolkit pieces through `DesktopParts`, and the program includes `shell/gtk/adapters.hpp`. So the cleanest fit is to drop the free function and have the program pass a `NativeUi` in. I am not moving the declaration somewhere else, because that would keep the hidden link-time dependency.

I remove the declaration and update the header comment to say the program passes the GTK implementation from shell/gtk. The plugin file drops the registry macros in favour of `make_dialog_plugin` and `make_menu_plugin`, which take a `shared_ptr<NativeUi>`. The program has to construct them with the GTK adapter, and any leftover callers of `gtk_native_ui` still need a look. A test should check that both plugins work with a fake `NativeUi` that is passed in.